The storage-in and export-out editors identify the item by its name, model and unit texts. This breaks when several items share a name and model, and it confuses names that differ only in letter case. Stock checks round to one decimal place, so 5.04 can leave a stock of 5. A failed stock read looks the same as "never received". Zero quantities such as "00" are stored. Pasted text is silently stripped of stray characters. Both editors should act on the exact item chosen, compare quantities exactly, refuse zero and over-long quantities, and tell the user when pasted input is rejected.

Today the shared editor picks an item by name, then model, and fills the unit from the model. Afterwards it finds the item again through `itemFragment()`, which is the name, model and unit as shown, untrimmed. `stockFragment()` locates the balance row in V_StockList from that same text. Both twins call `DMProject->ReadFieldValue` with that fragment, and it returns a plain string. An empty string therefore means either "no balance row" or "the read failed". Stock comparisons go through `tenths()`, which rounds to one decimal as a double. This is why 5.04 passes against a stock of 5. A double also cannot stay exact once a quantity grows large. The quantity field has an event filter that drops anything but digits and points from typed or pasted text, and it gives no word of what it dropped.

The root cause is that the item is never held by its number. Two items can share name and model and differ only by unit. With the model alone deciding, the unit shown belongs to whichever item happened to be found. A text match also cannot honour the rule that a name differing only in letter case is another item. So I want the editor to keep `m_itemNo` from the moment the item is decided. When exactly one item matches name and model, choosing the model decides it. When several match, a unit combo takes the read-only unit field's place, at the same geometry and in the same tab position, and the unit choice decides. When a stored record is opened, its own number decides, and the texts are only displayed. Every later read and write then goes through the number, and the fragment helpers can go.

For the stock, I replace the string with a `std::optional<QString>`. No value means the read failed and its message has already been shown. An empty string means no balance row, which the twins treat as 0. `modelChosen` becomes `itemChosen`, because the decision may now come from the unit. Export-out shows an empty stock label on failure, so `stockKnown` refuses. Storage-in's update check stops early on a failed read. `tenths` gives way to an exact decimal type, and stored stocks may carry old artefacts, so parsing has to tolerate them. Any excess, however small, is then refused. Export-out's `continueAdding` should call `itemChosen()` directly rather than re-run the model selection.

The quantity filter moves to a shared quantity-input helper. It no longer strips characters; it rejects the paste and explains why in a new hint label beside the quantity field. The hint sits further right when a stock label occupies that spot. With exact decimals, the quantity check can now refuse zero values such as "00" and "0.0" with "请填写入库数量！". It can also refuse more than 15 significant digits, which is more than the database keeps exactly. That check lives in the other file, and the event-filter override leaves the header.

Tests should pin down several things. "00" and "0.0" are refused with focus on the quantity field. "1234567890.123456" and a 20-digit number get the 15-digit message. "5." is still stored, and it ends up as the only stored storage quantity. Export-out refuses 5.04 against a stock of 5. An item never received still counts as 0. Where two items share name and model, the unit chosen decides which one is written.